Repainting a small part of a large chart, such as on a scroll or a partial update, still walks every card, connector, dotted stroke and arrow and culls each against the visible area one at a time. Painting a part should cost in proportion to what lies there, so big charts stay responsive.

Today ChartPicture carries the layout, the positions, the counts and the ink. The painters loop over every element: paintConnectors goes through all of layout.primarySegments and asks Visible::shows about each one. That is linear in the size of the chart, even when the visible rectangle covers only a few pieces. I am giving ChartPicture four optional SpatialGrid pointers, for cards, connectors, strokes and arrows, all keyed by index. A helper that takes a slack value then asks the grid only for the indices near the visible rect. It falls back to visiting every index when there is no grid or when visibleRect is null, so printing and callers that supply no grids behave as before.

The grids must not be rebuilt on every paint. ChartScene builds them once and keeps them alongside the layout and the ink they index. They are pointers that default to nullptr, so existing aggregate initialisations still compile. The slack has to cover pen width. The existing per-piece shows() check stays in place, because the grid only narrows the candidates. Indices are visited in order, so the draw order does not change. A test should check that a clipped paint produces the same pixels with and without grids.